The history audit in the load-run tool sorts every history row into a bucket, and today it is too loose and too blind. Any update to the settings row (masolin) is counted as the counter moving on, even when the row only had its work date written at start. Updates to letters' title columns that follow a rename of a group or unit fall into "other", and those other rows are listed with no hint of what changed. The audit should tell these kinds of change apart and count each one. Its details should show what an unexplained row changed, so a real stray write can be found quickly.

Right now auditHistory reads ID, jadval, kelid, amal, karbar and birooni for every history row past historyBefore, and it buckets rows by table and kind alone. Every "U" on masolin counts toward f.counterRows. The run then requires that count to equal l.counterValues. When the start of a day writes the work date into the same row, that write lands in the counter bucket and the figure no longer matches. Updates to name_varede that only carry a renamed title into letters end up in otherRows, which must be zero. For those rows the details line gives only the ID, kind, key, table and user, so nobody can tell what the row actually touched.

The cause is that the audit never looks at the change payload. I plan to select the taghirat column as well and parse it with history::parseChanges from HistoryLog.h. From the ColumnChange entries I take the column names and sort them, so comparisons do not depend on the order. An update to masolin counts as a counter row only when the sorted columns are exactly "total". It counts as a work-date row when they are exactly "date". An update to name_varede counts as a title row when it changed at least one column and every column it changed is onvan_goroh or onvan_vahed. Anything else keeps falling through to otherRows. I want the match to be exact rather than "contains total" so that a mixed write still surfaces as unexplained. A name_varede update with an empty change list must not pass as a title row either, which is why it has to be non-empty. The birooni branch is checked first and stays as it is, and the rename branch for list_vahed and goroh_havale is unchanged.

For the otherRows details I append the raw taghirat, cut to 200 characters so that one huge row cannot flood the report. HistoryFigures needs two new counters, titleRows and workDateRows, and run needs to show them. They should only be shown rather than required, because there is no independent expected count for them. The otherRows requirement of zero still catches a write that fits no bucket.

A test elsewhere should pin down that only the first start of a day writes the work date, so the number of masolin history rows stays steady across later starts on the same day and grows on the next day. In the audit, a masolin update changing both total and date should land in other, and a letter title update should land in titleRows rather than failing the zero requirement.